Across the project, failures are reported with a mix of standard library exceptions: std::runtime_error in most places and std::logic_error for a restarted thread. Callers cannot catch project failures with one handler. That includes the folder-browse dialog refusing to run while its form is already active. All of these should raise the project's own single error type, with unchanged messages.

Right now TPTCustomFolderBrowseDlg::DoExecute throws std::runtime_error carrying LoadStr(PTS_FORM_ALREADY_ACTIVE) when form_ is already set. The same pattern appears in TPTDialog::Execute, FormatStrPos, the menu, font, thread and tree-view helpers, readFormState, the uninstaller log loader and the product mutex. TThread::Start also throws std::logic_error. A caller wanting to tell "our code failed" apart from arbitrary std exceptions has nothing to match on. I'll switch every throw site to karvelo::Error from common/error.h and drop the <stdexcept> includes that no longer have a use. I'm deliberately not keeping a logic/runtime split: one type is the point.

Message text has to survive unchanged, since the FormatStrPos test compares what() exactly. So karvelo::Error must accept a std::string and expose what(). Whether it derives from std::runtime_error still needs a look, because existing catch sites may rely on that. Tests that expect std::runtime_error, such as the FormatStrPos and LocatorStream ones, need to catch karvelo::Error instead. That means readLocatorStream's throws must move too.